Several coroutines in the vault repository's sync path are written in forms that some compilers handle unreliably. They await temporaries in the middle of an expression, leave with co_return from inside try blocks, and rethrow from inside catch handlers. Push, fetch-and-merge, session resume and sync should be rewritten so that none of them relies on those forms. Their observable behaviour must stay exactly as it is: what gets published, persisted and returned, and which failures reach the caller and which are silently dropped because they belong to an earlier session.

Today `_pushOnce`, `_fetchAndMerge`, `_resumeSession` and `sync` use three patterns I want gone from coroutine bodies. The first is `co_await` on a task built in the same full expression, such as `co_await _safe(...)` or `co_await _api->sync(...)`. The second is `co_return` from deep inside a try block when the ticket has gone stale or an edit came back empty. The third is a bare `throw;` in a catch handler. These are legal C++. Coroutine lowering around temporaries that live across a suspension point, and around exits from try/catch, is where toolchains have historically been fragile, so I'd rather not depend on it. The other repository files get the same treatment, so the style stays consistent throughout.

My approach is mechanical. Every awaited task other than `_persist()` is bound to a named local first (`pushingItems`, `fetching`, `waitingMerge`, `savingRevision`, `reading`, `resuming`) and then awaited. That gives the task a clear lifetime that spans the suspension. Early exits inside try blocks become state. In `_pushOnce`, a `stopped` flag breaks out of the batch loop and skips `_persist`. In `_fetchAndMerge`, a `stored` result is computed and returned once, at the end. Each catch handler records `std::current_exception()` into a `failure` pointer instead of rethrowing, and the rethrow happens after the try/catch. In `sync`, the resume result goes into `resumed`, and the `_endSync` call after the exchange becomes an if/else instead of `co_return _endSync(...)`.

I considered restructuring more aggressively, for example splitting the merge into a separate helper coroutine. That would change more than needed and would move the ticket checks around. Keeping the same control flow, expressed with flags, makes equivalence easy to check line by line.

The equivalence details need care. In `_pushOnce`, a stale ticket after a batch must still skip the remaining batches and `_persist`, without throwing. An empty `_editedItems` result must behave the same way. The `lowered` check still throws from inside the try, so it is still caught by the catch-all and rethrown only for the current session. An offline failure for the current session still publishes `offline = true` before propagating. In `_fetchAndMerge`, a stale reply returns false. An unchanged page with the same revision returns true and writes nothing. A merge that finishes after the ticket changed returns false and deliberately leaves `_merging` set, because the current merge owns that flag. `merged->failure` is rethrown inside the try, so it still clears `_merging` in the catch-all. A failure from a stale session is still swallowed, and the function then returns false because `stored` stays false.

Nothing outside these coroutines needs to change. Callers see the same return values and exceptions. I'll also drop a stray blank line near `_pushInBackground`.

Tests should pin down the behaviour I'm preserving rather than the code structure. A push whose ticket goes stale mid-batch should neither persist nor throw. An offline push should publish offline and rethrow. An unchanged sync page should return true without saving a revision. A lock during the off-thread merge should yield false and leave `_merging` untouched. A failure that arrives after sign-out should not propagate. `sync` without tokens and with a failed resume should end early without settling a password change. Running these under the strictest compiler the project targets, ideally with address sanitizer, would also catch any lifetime slip around the named awaitables.